When every kept total's chance is too small for a double and rounds to 0, a roll with several totals gets no mean or standard deviation. The text report prints "not known (every result's chance rounds to 0)" and the JSON gives null. These rolls can still give results, so they should get real numbers like any other roll, and the reports should always print them.

At present `summarise` weighs the totals by `odds.results.totals.probability`. When that mass comes to 0.0, it falls back. A single total becomes its own mean with deviation 0, and several totals get NaN. The reporting file then has to handle the NaN. `moments` prints a "not known" sentence for it, and `oddsJson` writes null for both mean and standard_deviation. The gap exists because the moments are weighed by chances that underflow. Now that the results can carry scaled chances, I will have `summarise` weigh by `odds.results.scaled` when it is non-empty. Since some total is always a result, the weights never all round to 0, and the mean is never NaN.

With that settled, the NaN branches here are dead, so I drop them along with the `<cmath>` include that only `std::isnan` needed. Both reports go back to printing the numbers unconditionally. I would rather remove the branches than keep them as defensive code, because keeping them would hide a real failure behind a friendly sentence. The fuzzer check should then demand finite moments for every roll, dropping its "weighed" exemption. A test should compare the mean and deviation of deep-underflow cases, such as every die showing 1, with a long-double reference.